The "end the program" frame result (value 7) is defined separately in several places: the game header, the options page, the menu screen and the shell loop. The shell's copy even has a different type. These could drift apart silently. We want one shared definition that every screen and the game use.

Right now the game header declares kFrameQuit = 7. The options page and menu screen each have their own kFrameResultQuit = 7 in an anonymous namespace. The shell declares it as a uint32_t and casts it to int when it compares against ScreenManager::Update. They only agree by coincidence. If one copy changed, a quit request from PlayScreen or Game::RunGameOver would stop ending the loop, and nothing would flag it. Screen.h is the natural home, because every screen already includes it and the frame-result protocol belongs to screens. So I'll put a single int kFrameResultQuit there and drop the local copies.

In this header, that means including framework/Screen.h, dropping kFrameQuit, and updating the RunGameOver comment. Game.cpp and PlayScreen need the rename. The shell's static_cast can go now that the types match. kFrameDone stays local. I still need to grep for other kFrameQuit users and for any remaining local copies that would now shadow or clash. A test should check that choosing exit in PlayScreen, or quitting from the game-over dialog, actually ends FrameLoop.